Reconnecting after a device is unplugged opens whatever shows up at the old path. If a different adapter takes that name, the terminal opens it as if it were the lost one. If the same adapter comes back under a new kernel name, the terminal never finds it. A pseudo-terminal with no hardware identity gets reopened blindly too. Reconnecting should follow the device itself, as the port list identifies it. It should reopen under the stable name, or at the new path with the mode string box updated to match. Anything else should be left closed.

Today the reconnect watch keeps the lost mode string and, on each look, asks whether a port of that name is present. If one is, it reopens that mode. The only test of this, shouldReconnectWhenTheDeviceComesBack, opens the pty through a symlink, pulls it out, checks that nothing happens while the link is missing, plugs it back in and expects "OTEVŘEN – znovu připojen". Path presence is all it proves. It cannot tell the same adapter from a different one that happens to get the same name.

The cause is that a path is the wrong key. Kernel names like ttyUSB0 are handed out again, so a different adapter can land on the old path. A replugged adapter can also land on a new one. The port list already knows more. I plan to give each entry the device it leads to and an identity, such as vendor, product and serial, so that a by-id link, a by-path link and the kernel node all carry the same identity. When the port opens, ReconnectWatch looks up and stores the identity of the opened port. When it looks again, it searches the list for a device with that identity, not for the old name.

For that to be testable, the port list has to come from somewhere a test can replace. So the window gets a listPorts function, and ReconnectWatch takes it in its constructor instead of calling the real port list itself. The completion test already moves its fake list from the mode box to the window, so the box and the watch share one source. If the same device is found, I reopen under the name the user chose when that name is still listed. Otherwise I reopen at the device's new path and put that path into the mode string box, keeping the settings after the last colon. Splitting at the last colon matters because by-path names contain colons themselves.

There are several edge cases. A port with no identity, like a plain pseudo-terminal, must not be watched at all, so watchFor reports whether it armed itself. A different identity at the old path must be ignored indefinitely. When the link is gone, the fake list must return nothing, mimicking a real unplug. The turned-off and closed cases must still hold once identities exist, so the test that checks them has to give the device an identity and the fake list. Otherwise it would pass for the wrong reason.

In this test file the fixture gains an identity and a listed() function that reports nothing while the link is absent. Otherwise it reports two entries with the same device and identity: the link as a stable name and the pty's own path. The terminal's listPorts is pointed at it. I should still check where else ReconnectWatch is constructed, and whether PortInfo's new fields are filled in correctly by the real enumeration.

The test becomes data-driven with four rows. First, opened by the link with the same identity, it comes back by the link. Second, opened by the pty's own path, it comes back at the new pty path. Third, a different serial at the old path is left alone. Fourth, an identity-less pty is left alone. In the reopen rows the test checks the status text and the mode string box for the reopened path, that DTR and RTS are restored, and that received text still decodes. In the left-alone rows it waits 2500 ms, then checks that the status still reads "ZAVŘEN – port odpojen" and that the mode string is unchanged.